When a download run ends, it leaves its lock file in the output folder. That holds even when the command line was wrong and nothing was fetched. The folder collects a stray file the user never asked for. Once its run is over, the lock should be gone.

Today the console download takes a lock file in the output folder so a second run stays off it. The lock is held through the run, but the file itself is never deleted. The console test for wrong command lines therefore expects exactly one entry left in the folder, the lock.

I want the lock file removed when its holder lets go. A holder that was turned away must remove nothing. So must a holder whose path has since been given to another holder, for example after the file was renamed away and a new holder took the name. That is why the removal checks the open handle against the path rather than deleting the path blindly. If the removal fails at program end there is nothing useful to report, because a leftover file holds no lock. I'll update the console test to expect an empty folder, with an exit code of 2 and only the two requests it already counts. The locked-file tests should pin down all three cases.